On the import page, choosing the folder that is already loaded and pressing run only shows a message: "הקובץ נקרא כבר וקיים בזכרון המחשב". Nothing is read. If the accounting files in that folder were rewritten since they were loaded, the user keeps seeing stale data and has to load some other folder first. The page should read the loaded folder again on its own when its files have changed. When they have not changed, it should ask whether to read again, with cancel as the default. Also, no reading may start while background work is still reading the store.

Today ImportPage::Start returns early only when a reading is in progress or app_.app_busy is set. Otherwise it calls ImportFolder(app_.store, folder, monitor). The engine refuses a folder equal to store.LoadedFolder, and the page shows that refusal as a plain exclamation with the status message. Nothing on the page remembers what the folder looked like when it was read, so it cannot tell a changed folder from an untouched one. Background work can now read the store off the window's thread, and a reading would empty that store. app_busy does not cover that case.

I will move the body into Read(bool again) and keep Start() as Read(false). Before reading, when the typed folder matches store.LoadedFolder, I compare FolderStamp(folder) with loaded_stamp_. If they differ, I set again to true, so the read goes ahead without a question. The flag goes to the engine as ImportOptions::read_again. The engine keeps the decision to refuse: I check the result for StatusCode::kRefused rather than testing the folder on the page. Testing on the page would duplicate the refusal rule and could drift from it. On a refusal with again false, I ask texts::kReadAgain as a question with MessageDefault::kCancel and recurse with true only on kMessageOk. The recursion happens after reading_ and app_busy are cleared, so the guards let it through. After a reading that was not interrupted, I store result.folder_stamp in loaded_stamp_. An interrupted reading leaves the stamp alone because it returns earlier. The guard also needs !app_.readers.Idle(). The companies page gets the same guard and cancel-default questions, and the page constructors move from a numeric id to kId.

Edge cases: a fresh page has loaded_stamp_ at its default. If the store was loaded some other way, for example from a saved company, that default probably differs from any real stamp, so that folder would be reread silently. This needs a look. The stamp has to change on a rewrite at the same size, which is why the engine test moves mtime with utimensat.

The tests should pin down the following. An unchanged loaded folder brings up a kind-2 question with the new text and cancel as default. Cancel leaves LoadNumber unchanged and OK changes it. After the data file's modification time is moved, Start reads again without adding a message. Start does nothing while a ReadTask holds the readers.